The message send worker stops for good when something goes wrong in a cycle. A file error or a memory failure while it delivers cached user or route messages is never caught, so the thread ends and nothing is delivered again until a restart. Also, when marking a message as sent fails, the worker keeps going through the rest of the batch as if nothing happened. The wanted behaviour: a failed cycle is logged with its reason, the worker waits a short while and then carries on. A failed sent-mark stops the current batch instead of carrying on past it.

Right now RunCycle fetches a snapshot through loop_->Call, sends user and route messages, and then sleeps for kCyclePause. Nothing in that path catches an exception. So any throw from the cache, the file layer or an allocation leaves the cycle and probably ends the thread without a word. I want the cycle to survive that. My plan is to move the delivery body into its own DeliverAll function and wrap that call in a try block that catches std::exception and also catches everything else. On a catch I log the reason at level 2, cut to 200 characters, and sleep for a separate back-off of kFailurePause (two seconds) instead of the normal pause. The normal kCyclePause sleep only runs after a clean cycle. Retrying at once could loop hot on a fault that keeps happening, so a short wait is the better choice.

The second issue is SetMsgSent. Both SendUserMsgs and SendRouteMsgs ignore what it returns. I'll treat a return of 1 as success. On failure I still write the "sent" log line, because the bytes did go out. Then I return from the loop rather than handing out the next record, so the rest of the batch waits for the next cycle. I don't release the record after a failed mark. The cache test in the other file shows that a failed mark is logged once, the record is not handed out again in this run, and a rescan does not bring it back. The next run delivers it again. A repeat send after a restart is the accepted cost.

For tests, the cache side is covered by that new test. On the thread side, I'd want to pin down that a throwing cycle logs the reason and the worker keeps running and delivers on a later cycle. I'd also want to check that a failed mark stops the batch before the next message is sent.